The test comparing the toolkit-free pixel canvas against the Qt canvas overlaps with other tests. It redraws whole bar frames on both canvases, with and without text, across ten bar sizes and colour schemes, then counts differing pixels outside the text cells. Line drawing already has its own pixel-by-pixel checks, and the renderer's frames are checked call by call, so this sweep mostly repeats them at extra cost. It also ties the file to the renderer's frame helpers. The file should keep only what nothing else covers: that FreeType texts sit and measure as Qt's do.

Today the file opens with a frame-level test, DrawsTheSameLinePixelsAsTheQtCanvasForBarsOfAnySize. For each of ten sizes, from 3840x32 down to 3x2, it builds a FreeTypeGlyphSource, a PixelBufferCanvas and a QtBarCanvas at 96 DPI, and draws a frame on both through DrawBarFrame. It does this once with text and once without. It then counts mismatched pixels, skipping those that InAnyCell puts inside a text cell when text is drawn. The Night() settings exist only for this test, and the support/BarFrames include is there only for DrawBarFrame and InAnyCell.

What this test asserts is the sum of two things. One is that the pixel canvas lays down line pixels exactly as Qt does, which the canvas's own line checks cover. The other is that the renderer issues the right calls for a frame, which the renderer tests cover call by call. Keeping the composite means each frame needs both a FreeType and a Qt render. A failure would also point at no single layer. So I drop the test and Night() with it, rather than trimming the case list. A shorter list would still duplicate both layers and still keep the dependency on the frame helpers. I rewrite the header comment to say the file is about text, and where the line and frame coverage lives.

Before deleting, I need to confirm a few things. The remaining text tests must not use Night(), DrawBarFrame or InAnyCell, so that dropping the BarFrames include leaves the file compiling. They build their own surfaces and measure ink extents. The other includes, such as UndockedBarSize and QtBarCanvas, are probably still needed by those tests, but that is worth a glance. I also need to check whether any other test still uses support/BarFrames; if none does, it is a candidate for removal, otherwise it stays.

Edge sizes deserve a look too. The sweep included very short bars like 120x1 and 3x2, and odd widths like 1025 and 799. I should make sure the standalone line tests still reach those small and uneven geometries, so that clipping at tiny heights stays pinned down somewhere. What this file must keep pinning down is the text: Qt and FreeType placing the ink at the same extents, with comparable brightness, and measuring strings alike.